When the download queue finishes, the media server should be asked to rescan its library, so new videos appear without someone starting a scan by hand. The test fixture for the fake media server cannot yet answer a scan request or count how many scans were asked for, so none of this can be tested.

The fixture that fakes the media server already serves the persons list and accepts image uploads under /emby/, and it checks the key through key_given. It has nothing for a library scan. The new refresh call and the end-of-queue window test need a route for POST /emby/Library/Refresh. I give it accept_refresh, which answers 204 when the key is right and 401 with the token message when it is wrong, the same way accept_images rejects a bad key. I also need a way to count the scans.

For the count I add refreshes(), which walks the recorded requests rather than keeping a counter inside the handler. uploads() works the same way, and walking the requests keeps the fixture stateless. It counts only POSTs to that path that carry the key. A wrong-key attempt then does not raise the count, so a test can show that bad-key and unreachable calls leave it at 1. Both new members need declarations in the header.